Once the library hand-over writes ratings and play counts into a copy's tags, the copy's file size no longer matches the size the device recorded. A second copy into the same folder then fails to recognise the track as already copied. It should treat the retagged copy as the same track and skip it, not duplicate it.

Today HasFileOfSize counts a path as the same track only when it is a regular file whose size equals the device's recorded size exactly. That held while copies were never touched after writing. The copy thread can now hand copies over to the library, and one part of that writes ratings and play counts into the copies' tags. Writing tags changes the file size, so on a repeat run the exact-size test fails. The track is then probably copied again under a different name, since Taken still sees the path as occupied.

I could loosen the size check. But any size slack would wrongly match a different track that happens to sit at that path. Instead, whatever writes the tags should record the original device size alongside the copy, through DeviceSizeMark.h. HasFileOfSize then accepts either the exact size or a remembered device size, looked up through RememberedDeviceSize with the path and the current size. Passing the current size lets the mark be ignored when the file has changed since it was written. How the mark is stored and when it goes stale still needs a look in that helper. The tagging code has to write the mark, otherwise this has no effect.

Tests should cover four cases. An untouched copy of the exact size still matches. A retagged copy with a mark matches. A retagged copy without a mark does not match. A file changed again after the mark was written does not match.